When a colour range selection that was recorded as several packets is replayed through Event > Step, it should behave as a single step. The step before it should leave the picture as it was before the selection. The next step should show the whole selection, and the window's replayed-event count should go up by exactly one for it. If the user stops the replay right after that step, the recording that is kept should still replay to the same selection. Users step through recordings to inspect them, so a multi-packet event must not be split across steps or lost when the replay stops.

A large colour range selection is committed as one event in the document's event store, but its regions are spread over several packets. The existing replay tests in this suite check that replaying gives the recorded selection. None of them checks the interactive path: the window's paused, single-step replay with replaySingleStep, the replayedEvents count, and stopReplayNow. Each packet could be treated as its own step, or the selection could be applied in part when the user steps. If so, the picture after one step would show half a selection and the event count would drift from the store's committedCount. Stopping mid-way could also leave a truncated recording behind.

I want to pin the behaviour down with a test that builds the case on purpose. It uses a canvas of kSide with a noise layer pasted in, then a colour range with count 1 and the wide tolerance. The test asserts that the store grew by exactly two events and that rangePackets reports at least two regions, so the test actually covers the multi-packet case and cannot pass by accident on a single packet. It saves the events to a temporary .ke4 file, opens that file in a fresh 8×8 fixture, and pauses.

It then steps through the lead events, which should each return kReplayEventDone. One more step (the paste) should give the pasted picture, and the next step should give the full selection. After that, replayedEvents should equal lead + 2, which means the range counted as one event.

The stop-after-step edge matters most. After stopReplayNow, the window must no longer be replaying. Its document's event store is then fed to a separate CReplaySession on a recorded doc, which should run to ReplayStep::End and produce the selected picture. If the test fails, the fix probably belongs in how the window advances a step over a packetized event, or in what it keeps on stop. I will look at that code once the test shows where it fails, rather than guessing now.